Two test files each carry their own identical copy of a helper that reads every channel of a render target back as floats, bottom row first. I want one shared helper in the stage test support instead, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines readRgba inside its anonymous namespace. It takes the target's color width and height, sizes a float vector for four channels per pixel, binds the target's framebuffer as the read framebuffer and calls glReadPixels with GL_RGBA and GL_FLOAT. A sibling test file has the same function word for word, and its readRed is built on it. I will move the definition into a stage header next to PersonCrops and StagePhoto, in a stage namespace. Each file then includes that header and pulls the name in with a using-declaration. That keeps existing call sites like readRed and topDown unchanged, with no need to qualify them.

Behaviour must stay exactly the same: the same bottom-row-first order, the same read-framebuffer binding left in place afterwards, and the same float layout. Otherwise topDown's row flip and any comparisons against refnet would shift. Because the function no longer lives in an anonymous namespace, the shared definition probably has to be inline, or placed in a single source file, to avoid duplicate symbols at link time. Any other test that has its own local readRgba still needs a look for the same cleanup. No new test is needed: the existing comparisons already exercise the helper.